The tropospheric delay models repeat the same formulas word for word. Saastamoinen's gravity correction factor (latitude and height) is written out once in the Saastamoinen model and again inside another model's slant-delay computation. The GCAT zenith dry and wet delays are written out in both the GCAT model and the Niell model. If a coefficient is fixed in one copy, the other copies silently disagree. I want each of these formulas defined once and shared by every model that uses it, with every model's numeric output unchanged.

Right now the Saastamoinen gravity factor, 1 − 0.00266·cos(2·lat) − 0.00028·h/1000, has two copies. One is the protected GravityFactor() member of the Saastamoinen class, which reads FLatitude and FHeight. The other is inline in a later model's slant-delay routine, which applies it to a local h rather than FHeight. The GCAT zenith dry delay, 2.29951·exp(−0.000116·FHeight), and the constant wet value 0.1 also appear twice: once in the GCAT model and once in TZQS_NeillTropModel. The Niell model adopts the GCAT zenith delays even though it inherits from the Saastamoinen model.

A base-class method will not work here. The inline gravity factor uses a different height than the member does, and the GCAT and Niell classes do not share an ancestor that owns those delays. So I'll use free helpers at namespace level next to SeasonalCos and NiellDry. GravityFactor takes latitude and height as parameters, GcatZenithDry takes height, and GcatZenithWet is a constexpr. Passing latitude and height explicitly lets the slant-delay routine pass its own h. The Saastamoinen member GravityFactor() then becomes a one-line forward. Inside that class the bare name GravityFactor resolves to the member and hides the free function, so I have to qualify it with the zqt_tropomodel namespace. The slant-delay routine belongs to a different class that, as far as I can tell, does not inherit the member, so an unqualified two-argument call should find the free function. I still need to check its class hierarchy, because if it derives from the Saastamoinen model the member would hide the free function and the call would fail to compile.

The arithmetic has to stay identical expression by expression so that results match to the last bit. That means keeping the DegToRad multiplication, the order of the terms, and the division of height by 1000. The dry zenith delay keeps the same exp argument. The 0.1 becomes a named constant with the same value.

A test should check each model against reference values taken before the refactor: GCAT and Niell zenith dry and wet delays at several heights, including 0 and negative heights, and the Saastamoinen gravity factor at the equator, the poles and mid-latitudes. It should also compare the slant delay of the model that uses the local height h, at a few elevations, to the previous outputs. No other call sites need to change, but I should grep for further copies of these constants in other files.